The NATIVE collation ignores the user-data pointer the engine hands to its comparison callbacks: it is registered with a null pointer. I want each database to register the shared native collator there, so every comparison in all three text representations uses that collator directly.

Today InstallCollation registers NativeCompareCodePage, NativeCompareUtf16 or NativeCompareUtf16Swapped with a null user-data argument. The callbacks therefore have to find their collator some other way, probably through NativeCollator() on every call. Sorting with ORDER BY NATIVE calls them many times, and the benchmark sets that against a plain QCollator sort. I would rather the engine give them the collator itself. One other option is a static inside the comparison source, but that hides the dependency. Passing a pointer from NativeCollator() keeps a single shared instance. It needs a const_cast to void*, and the callbacks must not modify the collator through it.

The declarations should name the first parameter collator and document that it is the QCollator from NativeCollator(). The header also probably wants <cstdint> for fixed-width types instead of relying on a transitive include. The big-endian and little-endian choices between the plain and swapped UTF-16 callbacks stay as they are. Tests should show that ORDER BY NATIVE returns the same order as sorting the same strings with NativeCollator(). This should hold for a UTF-8 database and for both UTF-16 byte orders.